The linker's shared state sits in loose globals: the pass number, the object stream, the space mask, the current file and file list, the -N option, and the value base. The code cannot tell these apart by where they belong, and tests reset them one at a time. The wanted outcome groups this state by its role, with each part named for what it holds, such as run, files, options and vars. Every reader, including the types tests, then reaches it through that group.

Today the types tests set the bare global pass_number to 2 before the second merge. They also read cur_file->types.capacity directly. Elsewhere the same state is grouped. The pass number and obj_stream go under run, and so does space_mask. cur_file and file_list go under files, gen_external_part under options, and value_base with its flag under vars. Once that grouping exists, the bare names in this test file no longer refer to anything. So I update the three places that set the pass to run.pass_number. The capacity check in MapAndTableGrow now reads through files.cur_file. The values and expectations stay as they are: 259, 1001 and 1002, the 102400 capacity, and the attached index lists. The meaning of the tests does not change at all.

I am not renaming the variables in place or keeping extern aliases. Aliases would leave two ways to reach the same state, and grouping is the whole point. The other tests already move the same way, for example the robust and section-output tests. This file should match them. I still need to check whether the fixture's setup or teardown resets pass_number or the current file. If it does, that reset moves too, or a stale pass 2 could leak into the next test. The tests themselves already pin the behaviour. Pass 2 merges start numbering from the base that types_mark_base records, and attach_module only adds entries from that base.